When no printer is found and the user saves the page as a PDF instead, the file keeps whatever name the dialog returns. "grille.bmp" becomes a PDF named like a picture, and a matching ".pdf" file could be overwritten without anyone being asked. PDFs should always end in ".pdf", and the user should confirm any replacement. The program also needs a clear message when a help page can be shown neither in the browser nor in its own window.

Right now ImpriClick takes the result of chooseFile("pdf", true) and uses it as pdfName unchanged. The dialog's default suffix does not stop names like "grille.bmp", and its overwrite question only covers the exact name it returned. I will declare pdfFileName, which keeps the chosen name when it already ends in ".pdf" in any letter case and otherwise appends ".pdf". I append rather than swap the extension, so the user's name is kept. I will also declare replaceQuestion. ImpriClick asks it only when the name changed and that file exists, and it returns on anything but Yes, so the old file stays untouched.

Tests should cover "grille.pdf", "Grille.PDF", "grille", and "grille.bmp" → "grille.bmp.pdf". They also need the existing-file case answered Oui and Non, and should check that the question appears only then. Separately, Browser::open now reports failure through a callback, which may come late. helpUnavailableMessage combines the page with both failure reasons. The help code that calls it still needs a look.